A new console run must get a session number that nothing in the store has used yet. Today the number is the highest session in the session table plus one. Older versions prepared questions under exactly that number, so a run can end up sharing a session with leftovers. In a file with sessions 1 to 3 and questions waiting under 4, the run should become session 5 and take those prepared questions into it. A session should also keep one title across all its rows: the closing row should carry the session's own title, and the start-up row should not be left behind under an older one.

Today the intake tests expect the console run to be session 4 on a file whose session table holds 1 to 3. That is the highest session row plus one. The seed also has two questions with four choices each filed under session 4, which earlier versions gave the next run. With that rule the new run lands in a number other tables already use. Its votes, late presses and attendants then sit next to rows it did not create. The tests' own comment says "never under a number the file already held", and the file does already hold 4.

The wanted rule is that a run takes a number no table uses. Here that means 5. The prepared questions should not be orphaned, though. They were made for "the next meeting", so they move into the new session. I prefer this to handing out 4 and treating the questions as belonging to it. Treating them that way only works while the prepared questions and the number line up, and it breaks as soon as another table carries a stray 4. Skipping past every used number and then adopting the prepared questions explicitly keeps both guarantees.

The second part concerns titles. As I read the console test, a session's rows should all carry one title: the run's start-up title, or the rename if one happens, and the closing row included. The band should also show the run's own session and never the previous session's title. The catch is the session table's primary key, which is session, title and time to the second. If the start-up row and the closing row share both title and second, the close replaces the start-up row instead of adding one. In a fast test run they can easily share a second. The intake tests count two rows for the run's session, so in signalStoresWhatCameBefore and in the recovering case of unusableStore I move the start-up row back one hour before the close. That keeps both rows. In the console tests the same adjustment probably belongs where a run's file gets a closing row, such as the damaged-file case.

Edge cases follow from this. In signalStoresWhatCameBefore, the votes collected before SIGTERM must be looked up under session 5, and the session table must still have 5 rows in total: three earlier meetings and the run's two. For unusableStore the fault can clear during the run, and after that every press must still land under 5. That covers the late presses for handsets 1 to 5, the single vote row "7|0|3", and the 20 attendants. The earlier meeting's A1 must stay exactly as it was. The failure variants go to the recovery file and don't depend on the number. Only the data comment and the recovered path change.

Other places need changes with this. Wherever the console picks its number, it probably has to consult the questions table, and possibly others, not only the session table. It also has to re-file the prepared questions into the run's session. The seed comment in earlierMeetings should say that 4 is thereby used. The console tests need a file with earlier sessions, to show that the run is highest plus one in the simple case and that the next day's run gets its own number and title.

Tests should pin down several things. The run's number is 5. Its start-up and closing rows both exist. The earlier sessions' rows, including the first three rows of the session table, are byte-for-byte unchanged. Every vote, late press and attendant of the run carries 5, and nothing of the run leaks into 1 to 3. Each session's distinct title set has exactly one entry.